The Linux app's activity log only has English text. Some of its messages come from the network and pairing layer: port failures, refused outside connections, wrong PINs and blocking, pairing requests and timeouts, connects and disconnects, and screen viewing. For a user running the app in Indonesian (or Chinese, Japanese, Korean, Arabic, Hebrew, Swedish, and so on), these entries should appear in their language like the rest of the interface.

The Indonesian table, linuxTexts_id, already has UI strings such as the phone_* entries. It has nothing for the log lines that the server side emits. Each log event probably goes through a key with named placeholders like {ip}, {name}, {count}, {until}, {pin}, {version}, {width}, {quality} and {error}, which get substituted at runtime. I add a log_* key for each event to this table and write an Indonesian phrasing for it. The other locale tables get the same key set in parallel. Wherever the code looks those keys up, it probably falls back to English when one is missing, but I still need to check that.

The main risk is placeholder mismatch. Every translation has to keep exactly the braces its English source uses, spelled the same way, or the substitution leaves raw braces or drops values. Word order can move freely, for example "diblokir sampai {until}". I keep the " · " and " — " separators the other locales use so the log looks consistent. A useful test iterates every locale table and asserts that each has the full log_* key set. It should also check that each value's placeholder set matches the English value's set, so a missing {ip} or a mistyped {count} fails the build.